Every printed report always has a line near the top that counts its rows. Some reports don't need it. Report definition files should be able to turn that line off with a yes/no setting. Existing definitions should keep printing it, and a value that is neither yes nor no should be rejected with a clear error.

ReportDefinition::parse reads key: value lines and hands each one to a helper such as positiveNumber, formatFrom or columnFrom. It fails through line.fail on a bad value, which names the file and line. Nothing in the format controls the row-count line. The painter's paintFrame always draws that count text left-aligned, on the same row as the right-aligned "Printed" date. I'll add a row-count key that takes yes or no, trimmed and case-insensitive. It sets a showRowCount field on the definition, which defaults to true so current files don't change. I'm choosing yes/no over 1/0 or true/false because the definitions read like plain settings. The check goes in a small yesOrNo helper next to formatFrom, so a later flag can reuse it.

Other places need to change too. The header comment that documents the format needs the new key. paintFrame should skip only the count cell and still print the date. A test should show that a value like "off" fails with InvalidPropertyValue and the message "row-count is yes or no." on the right line. The "no rows" text is probably also hidden when the flag is off, since it shares that cell.